Today the tempo finder calls a song steady whenever its grid holds across the middle sections. That happens even when the song slows down over its last few bars, hurries at its end, or speeds up into its tempo at the start. Section measurements barely notice such a turn, so the report gives one BPM and says nothing more. I want the finder to notice a run of beats at either end where the beats no longer carry the drums while the drums keep playing. It should report that the tempo is not steady, say which end, over how many beats and from when, and say whether the tempo goes slower or faster there when the attacks make that clear. A fade that stays on the grid, or a turn of only a few beats, must not count.

At present the attack tools have `attacks_on_beats`, which gives each grid beat the strongest rise within `beat_reach` of it (at most 20 ms, or an eighth of the period), starting from a first beat that a private helper in an anonymous namespace chooses. Nothing walks those per-beat values from either end of the song. When a ritardando spans the last 16 beats, the song's beats move off the grid one by one, yet the sections that set the tempo each fit within a few tens of ms and so hardly see it. I need an edge detector, `edge_off_grid(attacks, grid_s, period_s)`, that returns a `tempo_edge` with found, side, turn, beats, first_s and last_s.

I plan to build it from the existing per-beat attacks instead of fitting a second tempo at the ends. A local fit would have to decide where the turn starts, and the grid already tells me that. I walk in from the outermost beat until two beats in a row carry an attack again; a single beat carrying one is not enough to stop. I need two in a row because a turning tempo can land on a grid beat by chance. The test pins this with a 1.5 hit added at grid beat 86 inside an 85 BPM slowdown, and the run must still be found as slower. I also reject runs that are shorter than a minimum or where more than a quarter of the beats hit. The first-beat helper has to become public as `first_beat_on_attacks` so the edge code can number grid beats the same way `attacks_on_beats` does.

A fade is the hard false positive. Its beats sit on the grid but get too soft to clear the floor. So a weak run is not enough: the stretch between the grid beats needs clear peaks that belong to no grid beat. That is why I add `peaks_between`. The direction, slower or faster, probably comes from where those off-grid peaks fall relative to the grid beats, and it stays `unclear` when they do not agree.

On the test side, `turning_drums` builds 120 beats at 120 BPM. Either the last `turn` beats or the first `turn` beats each step further toward `to`, and the beats at 120 sit on a grid through TURN_GRID_S = 14.0. It puts hi-hats midway at 0.3, optional per-beat gain, and a low grain of 0.05 peaks every 21.3 ms, so the attack floor behaves as it does in a recording. The cases cover a steady song (not found), slowing to 85 and hurrying to 160 at the end, speeding up from 80 and slowing from 170 at the start (reported as slower and faster respectively, since the turn there is read going outward), a 4-beat turn (too few), and a fade whose last 24 beats fall to 0.02 gain (not found). When an edge is found, last_s − first_s must equal (beats − 1) × 0.5. The inner bound must sit between the first turned beat and four beats further in, and the outer bound must be within half a second of the song's first or last beat. A plain 8-beat drum song must also report nothing.

Beyond this unit, `find_tempo` needs to set steady false with a new `tempo_doubt::edge` and carry the edge in its result. The report needs wording along the lines of "the last 17 beats (from 2:20) carry no attack on the grid: the tempo slows there". Those pieces get their own tests, with decoded drum songs built by `turning` at 118.2 and 131.7 BPM.

Edge cases I watch for: the inner end has to be placed where the beats left, not where they return. The walk must stop before running off the array, so a run that covers every beat is rejected. For the end side, indices are mirrored through `index`, so the first_s and last_s ordering has to be taken with min and max.